`palisor-bridge doctor --json` is hard to script against. Each check carries only its human label. That label is Vietnamese, changes with the situation (the credential store line reads differently for a file, Secret Service or memory only) and embeds the workspace id for workspace checks. A script cannot reliably find "the session check" or "the check for workspace X".

Each check should carry a stable machine id, and workspace checks should also carry the workspace id as its own field. The doctor help text should be in Vietnamese like the rest of the tool. Its advice should match what the workspace commands say for the same AGENTS.md and port problems.

Today a `Check` holds a single `std::string name`, and `Report::json()` writes it as "name" next to "status" and "detail". Each check builds that name in its own way. The credential store check appends " (file)", " (Secret Service)" or " (chỉ trong bộ nhớ)" to `kStoreCheck`. The session uses the constant `kSessionCheck`. Each workspace gets "Workspace " plus its id. The only key a consumer has is a translated, situational string. Some checks share a name, such as the two port warnings or several credential store variants. Others split one logical check across many names, as with workspaces.

I want the name to become a small value with three parts: a stable id, the label people read, and an optional workspace id. `Report`'s `pass`, `warn`, `fail` and `add` then take that value. The text output keeps printing the label exactly as before. The JSON gains "id" and, only when present, "workspaceId", and it keeps "name" as the label so existing readers do not break. I considered deriving the id from the label, but labels are Vietnamese and vary, so they would make poor ids. I also considered putting the workspace id only inside a compound id like "workspace:abc". That forces scripts to parse strings. A separate field is cleaner, and the id "workspace" stays constant.

I need to choose ids deliberately. All three credential store variants share "credentialStore", because a script cares whether the store works, not which backend answered. Then come "tls", "session", "port", "otherUsers", "authority" and "executorRuntime". The empty-registry warning gets "workspaces", distinct from the per-workspace "workspace". The port fallback warning currently reuses the port check's label. It is a different finding from whether the port is free, so it gets its own id, "portSetting", with the same label. A report can still contain two session-like entries only where it already did. Ids are per check kind, not unique per line, and I'll describe them that way in the flag help.

Alongside this, several fix texts are about to be needed by the workspace commands too: the missing AGENTS.md pointer lines, an unreadable AGENTS.md, and an authority mismatch. I'll move them into a shared advice module so doctor and `workspace add` say the same thing. This also lets the pointer fix name the actual AGENTS.md path and remind that each line starts with "- ". The inline port fallback condition moves behind a shared helper that returns a finding and fix. It checks whether the trimmed value is neither the port nor "+port" while the default port was chosen. I still need to confirm that the helper keeps that exact condition, so valid explicit values like "+" plus the default port do not warn. `kSessionCheck` becomes a small function returning the name value, since a struct constant with strings is awkward as `constexpr`.

The subcommand description and the `--json` help switch to Vietnamese. The `--json` help mentions that every entry has a fixed id and gives examples (session, port, authority), which is the contract users will rely on.

A test should run `doctor --json` in a state where the authority refuses the stored session. It should find the entry whose "id" is "session" and check that its detail says the account was refused ("authority từ chối phiên này"). That pins down both the id and that lookup no longer depends on the label. Worth covering too, probably elsewhere: the "workspaceId" field appears only on per-workspace entries, and the human-readable output is unchanged.